Inserting a row on the server currently makes the server send the whole new row back, although all we need from it is the row's id. Slim the server's answer to just the id, so inserts send back less over the wire. Stored values can be known without reading them back.

Today, on the server path, Database::insert runs a cached statement whose RETURNING clause lists every column, and besides the id it fills an optional StoredRowPtr from q.row(1, q.columnCount() - 1) when the server answered. The server has no defaults or rules of its own on its columns. A numbered table's row id is its Recno as stored, and the other values are kept as sent. So the returned row carries nothing new, and only the id is worth fetching. I narrow the insert text to RETURNING rowid and drop the row out-parameter from insert, keeping only rowId. It stays 0 when nothing answered.

Instead of reading values back, callers can work out what the server stored from what was sent, through a new StatementCache::storedAsSent helper. It returns false when only a read-back can tell, for example a non-whole number sent into an INTEGER column. I still need to update every caller that passed a row pointer. Tests should check a null value, a whole number into a REAL column, and a string with a lone surrogate against an actual read-back.